The source files are laid out unevenly. Some declarations and calls wrap before a 120-column limit and others run past it. Short functions sit on one line, and adjacent string literals split mid-word share a line. We want all of these files reformatted in one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, the SignatureV1 parameter list breaks after `longueur`, even though `std::uint8_t** signature` still fits within 120 columns. The AppelCarte call for SCOT_Certificat is split across two lines, yet the whole call fits on one. The other files have the same pattern. Parameters wrap early in findandconnect, determinerNatureCarte and CPS_AccesCarte. The `remplacable` expression runs past the limit. One-line bodies are used for EstTypeCps and OctetBas. Concatenated literals such as "Carte arrach\xE9" "e" sit on one line. Fixing each line by hand would drift again, so I am applying a single formatter configuration across the project: a 120-column limit, parameters packed until that limit, braces on their own lines for short functions, and adjacent string literals broken onto separate lines.

Only whitespace changes. The token order must stay identical, including the split literals, whose concatenation is unchanged. The logic stays too: each step of SignatureV1 runs only if the one before returned 0. The declarations in headers have to be reformatted along with their definitions so they keep matching. No new test is needed. The existing build and tests should pass unchanged, and comparing the object files before and after would confirm nothing else moved.